The JSON report leaves out two things a run can now do. It does not say at what sample rate the user asked the files to be written. It also does not say how much gain went in front of the plug-in, for a file or for an album, when the plug-in's Input Gain range alone cannot reach the target. Without these, a report cannot explain or reproduce the result, so each file's result, the album result and the settings should record them.

Today json_report writes each file's result with its input and output loudness stats and its clipping, each wrapped in ifOk. It writes the settings with target_lufs, max_true_peak_dbtp and block_size, and the album with integrated loudness, true peak and renders. The renderer now chooses a pre-gain before the plug-in, and FileResult and AlbumResult carry preGainDb. JobSettings gains an optional rate. None of this reaches the report, so I add "pre_gain_db" to the file and album objects and "rate" to the settings.

For a file I wrap the number in ifOk like its neighbours, so a file that failed or was not rendered stays free of a bogus zero. The album's figure is always chosen, so it goes in plainly. The rate is optional: I follow the target_lufs pattern and write null when it is unset rather than the input's rate, so "not asked for" is not mistaken for a request. A test should check null versus a set rate in the settings, a non-zero pre-gain on a quiet source, and that an unrendered file's pre-gain is handled the same way as its other fields.